Spawning a process reports failure as a bare string, and so do the generators, the path helpers and the shell. Errors of different kinds cannot be told apart and cannot be carried through callers consistently. Spawn failures should use the project's shared application error result type, like the rest of the core.

Today spawn_process and spawn_detached return Expected<pid_t, std::string>. In the implementation, os_text turns an errno value into strerror's text. Every caller that builds on spawning, such as run_program, open_url and the key-pair generator, therefore passes plain strings upward. Meanwhile other parts of the core, including home_dir, app_data_dir_for, the relay hub and Shell::app_data_dir, are moving to a shared AppError carried in Result<T>. If spawn stayed on strings, every boundary would need a conversion. So I am switching this header to include core/app_error.h and declaring both functions as returning Result<pid_t>.

The implementation's os_text becomes os_error. It wraps the strerror text with AppError::text, so the message a user sees should probably still be the system's text. All its call sites for EINVAL, ENOMEM, the preparation return codes and the posix_spawn result follow. run_program forwards its errors with fail(std::move(...).error()), so it stays compatible once its own signature changes too.

A test should pin down two cases. With an empty argv the call fails carrying EINVAL's text. With a program that does not exist, the error text matches what strerror reports for that failure.